Every write to the radio sends every block of its region, even when the radio already holds almost all of them. Changing one tune value or one frequency area still rewrites the whole region over a slow serial line. Frequency-area, band and write-all writes should send only the blocks that differ from what the radio holds. The status line should say how many blocks of the region went out. When the option is off, or the radio is not examined first, every block goes as before. Channel writes stay whole. The radio must still end up holding the image, and a checked write must still be read back.

Today a write with the calibration guard on first reads what 读取全部 reads, and a checked write reads everything back afterwards. In between it sends every block that `WriteBlocks(command)` lists. The status line then reports the whole region, for example "写入完成，已校验 (5 块, T 秒)". So for a write that changes one byte, most of the time on the wire is spent resending data the radio already has.

The look before the write already tells me what the radio holds, so I compare against that rather than against the image the tool last synced. The radio may have been changed by something else since the last sync, and the look reflects the radio as it is now. It follows that without the look, when the guard is Off, nothing is known, and every block goes even if changes-only is asked for. The same holds for commands the look does not cover. Band-start records are never fetched by any read, so only the look can vouch for them. A radio that the caller claims to know, as with the command line's `--since`, may be trusted only once the look proves it is that radio, and never for those band-start records.

Channel-info writes stay whole. Their blocks are not what the look reads, so there is nothing to compare them against. A "changes only" channel write would mean trusting the tool's belief about the radio. Sending all 128 blocks is the honest choice there.

The status line needs new wording. When some blocks differ it should read "写入 1/5 块（其余与电台相同），已校验". When none differ it should read "写入 0/20 块（全部与电台相同）", with no verification claim and with the time covering only the look. That means the region size has to be kept next to the count actually sent. The report also has to be formed even when the write sends nothing.

Failures have to keep their existing wording and counts. An abort partway should say how many blocks actually went out, such as "已中止：2/128 块已写入" after a NAK on the third block. A bad read-back should still say "写入校验失败".

The test drives the window's session against a simulated radio whose memory equals the image, with one byte flipped or none. It covers a band-A tune value, changes-only switched off, the guard off, nothing differing, a frequency area, a channel edit, a NAK on the third write, and a corrupted write. For each case it records the status text once per finished write, with the seconds normalised by a regex so timing doesn't matter. It checks that the radio's count of blocks written equals the count the session reports as sent. Whenever the transfer completes, it also checks that the radio's memory equals the image and that no unsaved changes remain. That catches a skipped block the radio actually lacked, and the check before it catches a report that disagrees with what went over the line.